The relation learners' scores in the open-learner table come from a single fit: each learner learns from the first 200 problems of a series and is scored on the rest. What it learns depends on which problems happen to come first, so a recorded figure reflects one lucky or unlucky stretch rather than the learner. The learners should be measured over several stretches of 200 problems met in a row, spread across the whole run, and the recorded figures for every series and setting should be brought in line with that steadier measure.

Right now `Rates` builds the relation features for `problems[0]` up to `practised`, where `practised` is `min(kPractised, problems.size() / 2)`. It fits `LearnLogistic` and `LearnBayes` on that prefix and scores both on every later problem. The figures in `kOpenLearner`, such as 91.4 for INVOICES AND TRADE DISCOUNTS or 68.3 for STRAIGHT LINE DEPRECIATION, are those single-prefix scores. They sit alongside comments that explain why the key stands out among the choices.

The trouble is that a model fitted on 200 problems depends on which 200 it met. One prefix gives one draw. A series whose opening problems lean one way can look better or worse than the learner really is, and the table then pins that accident. I want to keep the premise that a student meets problems in a row. Shuffled or random samples would change what the learner is modelling. So the fix is still contiguous stretches, but more than one of them.

I am adding `kStretches` set to 8. Each stretch starts at `stretch * (problems.size() - practised) / (kStretches - 1)`. With that formula the first stretch begins at the first problem and the last stretch ends exactly at the last one, with the others spread evenly between. For each stretch I fit both learners on its problems and score them on every problem outside it, the problems before it as well as after. Hits and the count tried are summed over all stretches, and the sum is reported as one rate per learner.

Because the features are now reused eight times, I compute `RelationsOf` once for every problem and slice from that vector. `tried` becomes a double accumulated per stretch. I also considered k-fold splitting of the kind the learned strategies use, but folds on halves would not be 200 problems met in a row. I also thought about averaging per-stretch rates. Since every stretch tries the same number of problems, summing hits and trials gives the same result and is simpler.

Edge cases come from small series. When `problems.size()` is less than twice `kPractised`, `practised` is half the run and the stretches overlap heavily. That is fine, because each stretch is still scored only outside itself. The existing `practised > 0` guard still covers empty input, and the division by `kStretches - 1` is safe as long as the constant stays above one. The header comment on `Rates` also has to change: it currently says the relation learners learn from "the first 200 problems", and it should describe the spread stretches instead.

This changes every open-learner figure in this file. Some move up, like SINGLE DISCOUNT EQUIVALENTS from 81.4 to 83.4. Others move down, like MACRS METHOD 0,1 from 67.3 to 59.2. Each must be replaced with the newly measured value, and the explanatory strings stay as they are. While editing, I am moving the two DECLINING-BALANCE METHOD entries that use `kRateSlips` up among the straight-line ones, between STRAIGHT LINE DEPRECIATION 3,2 and 3,4. Whatever test reads this table probably compares each measured rate against its figure within some tolerance. That test should pin the new numbers, so that a later change to the stretch placement or count shows up as a shift in these figures rather than passing silently.